The web page tests are getting wordy. The test where a DirectDraw failure shows the message box records the state after OK as five separate facts, each with its own assertion. The earlier "held" moment in the same test is already one array. I'd like the after-OK state recorded and checked the same way, as a single snapshot with one expected value, and the reason put in a comment. The canvas-placement helper should also read more evenly. Coverage and expected values must stay exactly as they are. The goal is tests that are shorter and easier to scan.

Right now, once the program ends, the failure test's script emits five facts: open, exit, status, restart and shown. There are five EXPECT_EQ lines to match, and the last one carries the note that no display was ever set up. A few lines earlier, "held" takes a whole moment as one JS array and checks it against "[false,true,\"\"]". So the test mixes two styles for the same kind of check. I'll make the after-OK moment one fact, "after", an array of the message box's open flag, window.corvane.exitCode, the status text, the negated restart hidden flag and window.corvane.shown. Its expected value is "[false,0,\"Corvane ended (exit code 0)\",true,0]". I'm assuming the fact serializer writes arrays the same way it does for "held": bare booleans and numbers, quoted strings, no spaces. That gives a single comparison whose failure message shows all five values together. The old per-assertion note turns into a comment above it that explains each slot.

I'm not making one big cross-test helper for snapshots. Inline arrays already work through the existing fact mechanism and need nothing new. The cost is that a mismatch now prints the whole array instead of naming the one field that failed. With five short values that is still easy to read. I need to check that "after" doesn't clash with another fact name in that script.

In placeOf I'll write store as a small lambda over the display element, in the same shape as place over the bounding rect. I'll also emit store first, since the helper asserts store before place. Both facts and their expected values stay as they are, so the tests should pin down exactly what they did before, just in fewer statements.